Loading rules calls the key dictionary's Reserve many times with small counts. Each call grows storage to exactly the size it needs, so the reallocations and copies add up to quadratic work. Many small reservations should together cost time linear in the total.

Today Reserve(more) asks both m_keys and m_values to reserve exactly m_values.size() + more. When callers reserve a little before each batch, the capacity creeps up by a small step every time. std::vector::reserve to an exact size does not round up, so each call that exceeds capacity probably reallocates and moves everything. That is quadratic over many calls, and m_keys, sized from a qsizetype, likely behaves the same way.

I will reserve only when the need exceeds m_values.capacity(). When it does, I will grow to the larger of the need and twice the current capacity, and apply that one figure to both containers so they stay in step. I keep this inside Reserve and leave callers alone, so batch sizes still pass through unchanged. If capacity starts at zero, twice that is zero and the need wins. A test could reserve one element at a time, many times over, and check that keys are still found and values grow correctly. A test that asserts capacity doubling would tie itself to the implementation, which would be brittle.